A block total in the Calc export does not match the object's cost after an estimator recosts it. The summary row shows the cost stored by the kit window: the sum of line sum × coefficient, kept to four decimals. The block's own total is computed from unit prices that were already cut to kopecks, so it drifts, and on large sums the two figures differ visibly. The block total should equal its summary row. Money cells should show two decimals while keeping their exact values. Columns should be wide enough that a figure in the tens of millions is not shown as ###.

Today the layout writes each line's unit price into column D as a plain value that is already rounded to two decimals. The existing Calc test expects 333.33 in D4 where the exact price is 1000/3. The line sum in F4 is a PRODUCT formula over quantity, price and coefficient, so it gives 1499.985 instead of 1500. That error carries through the SUM in F5 and the PRODUCT in H5, which give 1750.235. The summary section, by contrast, writes the object's stored cost unchanged. So the block total and the summary row are computed from different inputs, and they disagree by a few kopecks or more.

The cause is that rounding happens in the stored value rather than in how the value is displayed. A unit price is a line sum divided by a quantity, and rounding it and then multiplying back does not give the original sum. For example, 1547,85 over 7 rounds to 221,12, and 221,12 × 7 is 1547,84. With a price around 63 million split over 3 units, the loss is the same kind of error. My fix is to write the unrounded price and give the money cells a two-decimal number format. The value stays exact and only the display is rounded to kopecks. In the layout this becomes a Money op emitted before the Value or Formula op of each money cell: D and F on lines, F and H on the block total, B and D on summary rows, and D on the grand total.

One alternative is to round every line sum in the sheet so that the displayed line sums add up exactly. That would change the block total away from the stored cost, which is exactly the mismatch I want to remove. Another is to write the totals as values instead of formulas. That would keep the sheet in agreement but lose the recalculation a user gets when editing a cell. I prefer to keep the PRODUCT and SUM formulas and change only the inputs and the formatting.

Large figures bring a second problem. "63 189 207,36" in a narrow default column displays as ###. So the header row, which already sets a width of 10000 on the first column, should also set 5000 on columns B, D, F and H. The layout test's headerRow helper and its expected op lists have to gain these width ops and the Money ops in the same order the layout emits them. That includes the empty project, whose grand total is 0.

The existing Calc assertions change to the exact results. D4 should be within 1e-9 of 1000/3, F4 should be 1500.0, and F5 and H5 should be 1750.25. I will also add a test with a project whose object costs 63189207,3625, with three lines that use coefficients 1,5, 1,05 and 1. It checks several things. H6 keeps its PRODUCT formula. H6 agrees with B13 within 0.00005, since the stored cost has four decimals and the sheet computes in doubles. B13 holds 63189207.3625 exactly. The displayed texts of H6, D13 and D15 read "63 189 207,36". F6 shows the same text as B13. D4 shows "221,12", and F3 shows "1 500,00". The quantity in C4 still shows a plain "7".

Two details need care in the comparisons. Calc groups thousands with a no-break or narrow no-break space depending on the locale, so the test should normalise both to a plain space before comparing. Column widths come back from Calc with small rounding, so each of columns 1, 3, 5 and 7 should be checked within 2 of 5000 rather than for strict equality. A scope guard should close the document even when a check fails, so a failure does not leave the office instance holding it.